The test helper that fills in the expression builder types field 1 and picks an operator no matter which builder mode it is driving. Some modes do not show field 1 or the operator, so the helper builds expressions a user could never enter. It should set only what the given mode actually shows.

Right now `expression` always calls `activateField(1)` and types `field1`. It then scans `builderOperators()` and sets whichever operator matches `op` by its `java` text. It does this for every `BuilderMode`, even modes whose builder hides field 1 or the operator. A test that passes those values for such a mode gets builder state the interface cannot produce. That can make the tests disagree with real behaviour. I will look the mode up once with `builderModeInfo(mode)` and use its `showsField1` and `showsOperator` flags. The field-1 typing goes behind the first flag. The operator loop's condition gets the second flag, so the builder keeps `noOperator`. Field 2 and the global number are still set unconditionally.

Guarding at the call site like this keeps `ExpressionBuilder` unchanged. The alternative would be to make the builder ignore input to hidden parts, but it may have other callers that I would need to check first. The header comment needs to say that each text is used only where the mode shows it. A test should check that, for a mode hiding field 1 or the operator, passing non-empty values changes nothing in the result.